On the ZT page, when a channel's current cabinet is a store cabinet, the microphone names and kinds are read from the unit's microphone table rather than from the store preview. The wrong names and pictures can appear. When the unit holds the preview of a different store cabinet, no microphones should be listed at all.

ZTComponent takes its microphones from session.getMicrophoneTable at two points. One is the channel's microphone name in getChannelCabinetNames. The other is the kind that drives micPositioner and micMenuImage in applyParameter. Both ignore where the cabinet comes from. For a store (online) cabinet the microphones arrive with the preview, and the session now keeps a preview per channel. So this page can show microphones that belong to another cabinet. Rather than repeat the online check in each component, I route both calls through the shared SimulationPage::microphonesOf. It uses the unit's or file's table for non-store cabinets and the channel's preview when the preview name matches. Otherwise it returns an empty table. The channel index stays explicit: 1 for channel B, else 0.

One edge case needs care. An empty table must not be indexed. In getChannelCabinetNames the index is clamped with jmin(m, 7), and applyParameter indexes by k directly. Both probably need bounds checks against the table's size, as PelkaComponent already does. A test should put a store cabinet on channel B while another cabinet's preview is held. It should confirm that no wrong name or kind shows, and that the correct ones appear once the matching preview arrives.